The code that adds up the processor time used by a database server (the postmaster and its child server processes) reads /proc/PID/stat in two places. Each place has its own copy of the parsing that steps past the process name in parentheses, which may contain blanks. Processes that vanish mid-scan are reported as -1 and clamped to zero at every call site. This duplication invites the two copies to drift apart. I want one place that parses the stat line. A process that is gone should count as zero seconds, with the totals unchanged.

Right now cpuSeconds opens /proc/PID/stat, slices the line after the last ')' plus a blank, and splits on spaces. utime and stime are then fields[11] and fields[12] of that remainder. It returns -1 when the file can't be opened or the line is too short. serverCpuSeconds repeats the same open, slice and split for every numeric /proc entry to read the parent id at fields[1]. It wraps each cpuSeconds call in std::max(0.0, ...) to hide the -1. So the fiddly name-skipping logic lives twice, and the sentinel forces clamping at every caller.

I'll pull the parsing into a helper, statFields, that returns the fields from the state onward, or an empty list when the file can't be read. Both cpuSeconds and the parent-id check in the loop then use it. I'll also change cpuSeconds to return 0 instead of -1 for a missing or short line. The only callers clamp to zero anyway, and a process that has exited contributes nothing to a sum of running servers, so the std::max calls can go. That is simpler than keeping -1 and still clamping. The existing guards still apply to an empty list: the fields.size() < 13 check in cpuSeconds and the fields.size() > 1 check in the loop. One edge case is a process that exits between the parent check and the cpuSeconds read. It now quietly adds 0, as before.

Any other callers of cpuSeconds would need a look in case they relied on -1 meaning unknown. A test should check that a live child of a known parent is counted and that a nonexistent pid yields 0. It should also use a process name containing blanks or ')' to confirm the fields are parsed correctly.